On number fields, a float typed with an exponent is mangled: the key filter drops the "e", so "1e3" becomes 13. Only the two quantity edits work around this. Every float edit should take exponent notation whole, and refuse text like "1e" outright instead of cutting it short.

Today `TakeQuantityWhole` hooks `OnKeyPress` on the quantity `TDBEdit` of two forms. It catches 'e' and 'E', writes a lowercase "e" with `SetSelText` when the edit can be modified, and zeroes the key so the numeric filter never sees it. The cause sits in the shared filter, which treats the exponent letter as a non-numeric character. So every other float edit still turns "1e3" into 13. The workaround also takes over `OnKeyPress` on those edits, so form code cannot use that handler. I'd rather teach the `TDBEdit` filter itself that a float field accepts 'e'/'E' and a sign after it, while integer fields keep dropping the letter. Then I delete the helper, its declaration, the now-unused `TDBEdit` forward declaration and both call sites.

Text that is not a number ("1e", "1e3e", "e3") must be refused whole. On leaving, the conversion error dialog should show and focus stay on the edit. On `Post`, an `EConvertError` should be thrown. In both cases the stored value stays unchanged. Tests should pin these cases and valid ones like "2,5E-2" and "-1e+2". The existing filter table needs updating too: "-3.5e" now keeps its "e" with one beep, and "1e3" in an ID field still gives 13.